The Qt test helper app can only set its selection once, from the command line. Tests now need to act like a person who selects a different word while the app stays open. The app should accept a line "select FROM,TO" on standard input and select that range in its field. That lets a test check that the reader picks up a changed selection when the application reports it.

Right now the helper reads --select into from and to at start-up. The selectRange lambda, for either the QPlainTextEdit or the QLineEdit, captures those two by value. The stdin loop knows only "refocus", which clears the focus, sets it again and calls selectRange. To let a test change the selection while the app runs, I make the lambdas capture from and to by reference. Then a new "select " branch can parse the range, assign from and to, and call the same selectRange. I avoid building a second lambda or repeating the cursor/setSelection code. from and to live in main for the whole event loop, so references to them stay valid.

I parse with line.mid(7).split(','), and missing parts read as 0 through value(). "0,0" clears the selection, because the QLineEdit path deselects when to is not greater than from. The header comment needs the new command. The new changedSelectionIsReadWhenReported test drives this by writing "select 4,9" and similar lines. It checks that each new word is read, that it comes from the remembered answer, and that it is read the same way again on the next press.